In multi-branch loops, the start-model builder stacks a branch stem coaxially on the closing stem only when the branch is flush with the closing stem on one strand. Native junctions also stack branch stems on one another: a stem whose 5' strand follows another stem's 3' strand directly, or after a single unpaired nucleotide, usually continues that stem's helix. Today such neighbouring branches are laid out independently, which puts start models further from native geometry. The builder should stack those stems as well, and the existing test should cover this case alongside the flush-with-closing-stem cases.

Today the builder first tries, in every layout, to stack flush helices, meaning a branch whose first or last pair abuts the closing pair. Only if clash relief fails in all layouts does it build without stacking, and the `stackFlush_` flag decides which of the two passes is running. The test `FlushHelixOfAJunctionStacksOnTheClosingPair` checks two such cases. For each, it takes four nucleotides, the closing pair and the stacked pair, and superposes their beads on nucleotides 0, 15, 1 and 14 of an ideal six-pair hairpin, requiring an RMSD below 0.01 Å. It generates sequences by mapping '(' to G, ')' to C and everything else to A.

What is missing is stem-on-stem stacking between branches. If one branch's 3' strand is followed, at once or after one nucleotide, by the next branch's 5' strand, the two should lie as one continuous helix. I'll widen the flag to `stackStems_`, keep its two-pass fallback, and have the junction layout place such a pair of stems as one part on the circle. That part needs a tilt from the normal; a `kStackTilt` of 10 degrees is the value I'll settle on. Placing the second stem comes down to turning the first stem's end frame half a turn about its pair's dyad, the y axis. That swaps the two sides, so a `flipped` frame helper negates axis x and z. I'll also fold the inline `awayFromAxis` geometry into a shared `offAxis` helper so the new placement can reuse it.

The test has to change in ways the old G/C mapping can't handle. When one stem stacks on another, the stacked pair's strand roles are reversed relative to the template. For the base types to match the hairpin's G-C pairs, the nucleotides in the 0 and 1 slots must be G and those in 14 and 15 must be C. The '('→G rule does not give that for the new case. So each case now carries an explicit sequence, and the hairpin is given its sequence outright as `GGGGGGAAAACCCCCC`. I rename the test to `StemsOfAJunctionStackCoaxially` and the index fields to a `stacked[4]` array to match.

For the new case, "(((..((((....)))).((((....))))...)))", the second branch starts one nucleotide after the first branch's 3' strand ends at 16. The pairs at the stack are 29-18 from the second branch and 5-16 from the first, so the stacked array is {29, 18, 5, 16}. Because the stack is built by flipping about the dyad, it is only as exact as the template pair's two-fold symmetry, which holds to a few hundredths of an Å. That rules out the 0.01 Å bound, so each case carries its own tolerance: 0.01 for the flush cases and 0.1 for the stem-on-stem case. I'll record the reason for the looser bound in the test comment.

The test should pin down that the two flush cases still stack to 0.01 Å, so the refactor hasn't disturbed them, and that the after-one-nucleotide branch case now genuinely continues the helix. A direct stem-on-stem case with no spacer would be worth adding later. I should also check that the fallback without stacking still builds when the stacked part clashes.